When a deck is built with smoothing asked for (`--smooth`, or `smooth = yes` in the parameter file), the smoothing does not travel with the deck. Today the only way to get the smoothed passage is for whoever runs torvane on that deck to remember to pass `--smooth` again. The deck should carry the request itself, so that running torvane on it gives the same grid as running with `--smooth`. It should do this alongside the large limits when both are wanted. `smooth = no` should add nothing, and a value other than yes or no should still be refused.

Build_deck writes a torvane-block onto the deck only when the large limits are needed (choices.large and the grid does not fit storage) or when there is a tip gap. choices.smooth is parsed, but it never reaches the deck, so a deck built with --smooth runs unsmoothed unless the flag is repeated. I'll add smooth to the block condition and set block.smooth from choices.smooth, so Deck_block_text writes a `smooth` row. Build_row_deck needs the same: it sets block.smooth, sets block.large from the same fit test, and passes choices.large to Dry_run_problems. The block reader has to accept a bare `smooth` entry. It should refuse a value after it, and the unknown-entry message should now list smooth among the known entries. Grid storage probably needs room for the smoothing's work arrays.

I'm not adding a new deck line or a second option. The torvane-block already exists for asking torvane for run options beside the casing contour, and large already uses it the same way. Putting smooth there keeps old decks unchanged and keeps one place to look.

The builder test should cover four cases. Smooth alone gives a block holding only the smooth row. `smooth = no` leaves no torvane-block anywhere in the deck. Smooth together with large, with npitch, dyout and nwall set, gives large first and then smooth, in one block. An invalid value like "often" exits with kExitUsage and the message `--smooth: "often": give yes or no`. I check that the deck ends with the exact block text, because its position after the casing contour matters. A separate run test should show that the block's smooth row gives the same grid and output as running with the option, and a different grid from the unsmoothed run.